Scripts that run the same statement many times, such as an assignment inside a counted loop, are slow. Each time a statement is evaluated, the expression interpreter repeats work whose result has not changed. It reads node references like "[...]" into a path again, copies variable names into new strings, and searches the variable tables more than once for the same name. I want repeated evaluation of the same expressions to cost much less. Results, error behaviour and which names can be assigned to must stay exactly as they are now.

The interpreter does avoidable work on every evaluation today. For a node token, `factor`, `structInitializer`, `getFuncArgAsNode` and `assignStatement` each copy the token text into a `SavedText` and call `node`. `node` then builds the path through `pathOfReference`, which is just `NDX(text)` and so parses the reference again each time. For an identifier, `factor` copies `m_tokenText` into a `std::string` and calls `ident`. `ident` asks `isDefined` and then `get` on the local table, then on the globals, and only `get` on the constants, so a hit costs two searches plus a copy. `assignStatement` also does `isDefined` followed by `getRef`. In a loop body none of this changes between iterations, yet it is all redone.

My plan keeps lookups cheap without changing any answer. Variable resolution goes through one place, `resolveVariable`. It searches the local chain, then the globals, then the constants, each with a single `lookup` that returns a pointer. It also reports whether the hit is a constant. In front of it sits a small fixed array of eight remembered names, picked by the first character plus the length. An entry counts only if three things hold: the variable table is the same `m_pVariables`, `DMIVariable::layoutGeneration()` has not moved, and the stored name matches byte for byte. The generation changes whenever any table gains, loses or replaces an entry or changes parent. That is exactly when a stored `DataType*` could dangle or point at the wrong scope.

I could have used a real hash map per interpreter, or cached inside `DMIVariable`. A tiny direct-mapped array is enough for the few names a statement uses, and it costs nothing to set up for a fresh interpreter. Compiling expressions into some intermediate form would help more, but it is far too large a change. For node references I delegate to a shared `DMNodePathCache` keyed by the text. `tokenPath` takes the path while the token is still current, using the new `m_tokenLength` that `scanNode` records. References beginning with '@' are still built directly with `NDX`, as before.

Some edge cases need care. Names longer than the 22-byte slot are simply never remembered. Undefined names are remembered as null, which stays correct because defining the name bumps the generation. Two names that share a slot just evict each other, because the byte comparison rejects a mismatch. The identifier must be resolved before `match` overwrites `m_tokenText`, which is why `factor` looks it up first. Assignment must still refuse constants. The old code only ever chose the local or global table, so `assignStatement` returns false when `isConstant` is set.

Supporting changes go elsewhere. `DMIVariable` needs `lookup` taking a `string_view`, a transparent comparator so no string is built, and the static generation counter. The header needs the new members and `m_tokenLength`. `ident`, `node` and `relnode` stay as thin wrappers for other callers, and `relnode`'s body moves into `relnodeAt`. Alongside this, the script assign element reuses an idle interpreter with a different table. That is why the table pointer is part of the cache check.

Tests should pin down several behaviours. Repeated assignments in a loop must give the same results as before. Defining, removing or redefining a variable between runs of the same statement must take effect. An undefined name must still evaluate to INVALID. Assigning to a constant must still fail. Two names that collide in the same slot must each resolve correctly, and names longer than 22 characters must work. Node references with '#' row selectors and '@' references must resolve as before. A reused interpreter given a different variable table must not return the previous table's values.